Event processing runs every queued callback in one go, and nothing gets checked between them. A pause outlasts its time, and a wait misses its completion, its deleted object, its time-out or a Ctrl-C until the whole batch has run. With a slow callback and many queued events, that batch can take a very long time. Queued events also run the callback the property held when they were made, even after the user has replaced or cleared it. Processing should stop between callbacks once its purpose is met and leave the rest queued in order. Queued events should follow the property's current callback.

Today `EventLoop::runOnce` swaps the whole `events` deque into a local batch under the mutex. It then runs every event in that batch, followed by the due timers, and only then returns. `pause`, `processEvents` and `waitAndProcessEvents` check their end conditions only between calls to `runOnce`. So if the batch holds fifty events for a callback that takes a second, the caller cannot return for about fifty seconds, whatever the pause length, completion test or interrupt state says. The swapped-out batch also sits outside the queue while it runs. When a callback deletes an object, `flushEvents` can no longer remove that object's pending events from it. They survive until `run` checks the owner.

I want `runOnce` to take a stop predicate. It should pull events one at a time from the front of the real queue. Each event gets a serial when pushed. At the start of a pass I record the last serial queued and take only events up to it. Events queued during the pass wait for the next one, so a steady producer cannot keep a pass alive. Because unrun events stay in the queue, an early stop leaves them in order for the next caller, and `flushEvents` works on them normally. I ask the predicate before each event and before each timer. On an early return I still rethrow the first failure, so an error is not lost because the pass ended. Swapping and then pushing the leftovers back would also work. But it would reorder them against events queued in the meantime, and it would still hide them from `flushEvents`.

Each caller gets its own predicate. `processEvents` stops on the interrupt state. `pause` stops on interrupt, or once its end time has passed and at least one event has run. Requiring one event means even a very short pause moves the queue along instead of starving it. The wait stops, after at least one event, on its object being gone, completion, interrupt or time-out. It needs no check before the first event, because the loop has just checked all of these. One catch: a completion test may consume a signal when it returns true. So I cache a true result and never ask again after it. Otherwise the check after `runOnce` could ask a second time and get false. After a pass that stopped early for one of those reasons, the loop should go straight back to its checks instead of sleeping. The sleep slice has to use the elapsed time measured now, not the value from before the pass, because the pass may have been long.

For the stale callback, the event should keep the id of the object whose container holds the property, and look the property up by name when it runs. If the property is cleared, it runs nothing. If the holder or its container is already gone because the object is being destroyed, it falls back to the value captured when the event was made, so callbacks that flag2 allows during deletion still fire.

Other pieces go with this. The header needs the new fields and updated comments describing one-at-a-time processing. Host exit needs a way to drop every queued event without running it, because the exit routines' waits would otherwise run old callbacks. Freeing those events should happen outside the lock. On the Python side, a KeyboardInterrupt from a long callback should set the interrupt state so that the new between-event checks notice it.

Tests should check several things. A pause with many slow queued events returns after roughly one callback and leaves the rest pending in order. A wait whose completion turns true partway through a batch returns complete, and its test is not asked again after saying true. An interrupt stops `processEvents` early. Events queued by a callback run only in the next pass. A replaced or cleared callback property is what already-queued events run.